A front end marks the header cell a message is about by looking up the message's column name in the header. When a message concerns a particular header cell, for instance one of several cells sharing a name, that lookup can point at the wrong cell or at none. Messages should carry the exact header cell so the right one gets marked.

Today `Place` holds a row and a column name, and `FleetSession::writeOutcome` works out the header column with `columnOf(header, line.place.column)`. A name cannot tell apart duplicate or empty header cells, so the header position has to travel with the message itself. I'll add a `headerCell` index to `Place`, with -1 meaning none, so existing callers keep name-based lookup. It is not written into the text line, since the line already names the column. Held messages go through `Messages::write` into `HeldMessage`, and later `Messages::add` rebuilds a `Place` from them. Both steps have to copy the index, or it is lost whenever messages are held and replayed.

The index could be resolved back from the name at replay time, but that would bring back the same ambiguity. In `writeOutcome` I'll prefer `headerCell` when it is zero or more and fall back to `columnOf` otherwise. Still to check: code that builds a `HeldMessage` by aggregate initialization needs the new field in the right order. Tests should check that a held then replayed message keeps its index, that -1 still falls back to the name, and that a message about a duplicate-named cell marks that exact cell.